When two units fail together and one of them carries MinNeed 0 in its own settings, that MinNeed should not decide whether a server left with no healthy unit is protected. Here srvs stands on both units and srvr on u2 alone. Both servers must be ordered down, and neither unit may be switched off while a server it feeds is still running. A MinNeed of 0 on u2 must never let u2's output go while srvr runs. That would cut power to a live server.

MinNeed is meant to say how many of a server's units must fail before that server is taken down when healthy units remain beside it. Once a server has no healthy unit left, the question is settled: it loses power whatever any one unit's MinNeed says. What I want to pin down is that a failing unit's own MinNeed 0 cannot be read as "this server needs nothing from me". If it were, u2 might skip ordering srvr down, or count srvr as not depending on it and go out under it. I probably need to check how the per-unit MinNeed feeds into the power-failure decision, but the behaviour itself is what the test should fix.

The scenario sits with the other SharedUnitFailure cases. It feeds u1 and u2 so that srvs stands on both and srvr on u2 alone, sets U(kU2).MinNeed to 0, leaves unit 0 with an empty reading, and puts u1 and u2 on battery at 66. Both must end in kActionPowerFail. The set of ordered servers, sorted and de-duplicated, must be exactly srvr and srvs, since srvs is ordered by both units. No output command may go out while either server is still running.

Then I walk the shutdown in steps. When srvs reports PAVYR_M_POWER_FAIL_OFF, only u1 (10.0.1.2) gets SetUpsPowerFailOffbySnmp, because u2 still waits for srvr. When srvr follows, u2 (10.0.1.3) goes, and srvr's RunFlag becomes kRunFlagOffAfterPowerFail. This ordering check is the important part. The neighbouring work judges every unit of a server, not only its first, so that a shared unit is never switched under a running server. The same guarantee has to hold here, whatever MinNeed value u2 carries.